The bus-address test for the warm-up code carries a full save-and-restore helper class just to set three environment variables per data row. That is more machinery than the test needs, because every row sets every variable the function under test reads, so no row can inherit state from the one before. I want the test to set the variables directly and plainly, so it is shorter and easier to read, with the same checks per row. A small reflow of the header comment on the warm-up class can go along with it.

Today `busAddress()` builds three `EnvironmentVariable` objects: one for `DBUS_SESSION_BUS_ADDRESS`, one for `XDG_RUNTIME_DIR` and one for `PATH`. Each constructor records whether the variable was set and what it held. It then sets the variable, or unsets it when the value is a null `QByteArray`. The destructor puts the old state back when the row ends. That takes a class of about two dozen lines, with deleted copy operations, for a job whose restore half does not matter inside this test: every row assigns all three variables before calling `widgets::skipFutileBusLaunch(installedLauncher)`. Whatever one row leaves behind is overwritten by the next.

I plan to replace the class with a free function that keeps the same rule: a null value unsets the variable, anything else is put with `qputenv`. The call sites become one line each. A comment on the function will say why no restore is needed, so nobody puts the guard back out of habit. The null and empty cases must stay distinct. A null `address` or a missing runtime directory has to unset the variable, not set it to an empty string, because the test's comparisons rely on `qEnvironmentVariableIsSet` and on `qgetenv` returning null. That is why the null check stays.

One consequence is that after the last row the process keeps the row's `PATH` and the other two variables, and `PATH` still points at the row's temporary directory. Other test functions in the same binary probably do not read these variables, but I still need to check that. The assertions stay as they are: afterwards the address is set exactly when `expected` is non-null, and it equals `expected`. Separately, I reflow the `WarmUp` class comment so the destructor sentence joins the paragraph before it.